Today a print run produces exactly one view of the scene on the sheet: the one picked by the orthographic/view options. Users who want an engineering-style sheet, with several views of the same model (front, top, side and so on) laid out together, have to run the tool repeatedly and combine the results by hand. The `--views` option should lay several views out on one drawing. It should work for every drawing format, including the metafile and printer paths. It should fail clearly for formats that are not drawings. The progress display should reflect the extra work.

Right now `print` calls `ViewSetup::complete` on the scene with the action's drawing dimensions, `options.orthographic` and `options.view`, then hands the scene to `writeDrawing`. That function either routes to `GDITargets::writeMetafile` or sets the file pointer on the vector output and calls `action.apply(scene)` once. The GDI printer path does the same setup-then-apply. So one camera, one apply, one view. Supporting several views means the "set up a camera and apply" step has to repeat per view, with each pass placed on its own part of the sheet. It can't stay as a single `ViewSetup` call before the output opens.

I'll move that responsibility into a `ViewSheet::draw(action, scene, options)` helper. It decides whether to lay out `options.views` or fall back to the single `options.view` behaviour. All three call sites use it in place of `action.apply`. Because it needs the full options, `writeDrawing` and `GDITargets::writeMetafile` take `const PrintOptions&` instead of the output name. `writeMetafile` still reads the name from `options.output`. The alternative, looping in `print` itself, would miss the metafile and printer paths, which apply the action on their own, and would duplicate the layout logic three times. `ViewSetup::complete` likely now runs inside the helper per view, which still needs checking.

There are two edge cases. First, a format without a `create` hook can't lay out a drawing, so when `--views` is set I'll reject it up front with a `CommandError` naming the format. Second, the progress meter expects the primitive count once per apply, so its total becomes `max(1, views.size())` times `countPrimitives`. The `max` keeps the no-`--views` case at one pass. Tests should pin down the error for a non-drawing format with `--views`. They should also check that output without `--views` is unchanged, and that multiple views appear in vector, EMF and printed output.